Four device functions (upload and download preparation, upload and download transfer) each spell out the same fifteen connection-failure message numbers, 1 to 15 in identical order. Any change has to be made four times and the copies can drift apart. The numbering should be declared once and shared.

Today upload_preparation, download_preparation, download_transfer and upload_transfer each define their own kConnect as a ConnectMessages literal. The literals are identical: settingsUnreadable is 1 and checkUnsupported is 15. Every group numbers these failures the same way within itself, so the only thing that differs between the groups is kGroup. I'll put one inline constexpr instance, kConnectMessages, in the header right after the ConnectMessages struct, with a comment saying the numbering is shared. Each module's kConnect then becomes an alias of it. I keep kConnect rather than referring to the shared constant directly because callers already use that name, and a group can still diverge later if it has to.

The numbers that follow stay as they are. In upload_transfer that means kFileNotLoaded stays 16. In the others, kSlotHeaderFailed stays 16. A test should check that each module's kConnect still equals 1 to 15 field by field. While I'm here, the dialog and console code should use the shared str:: string constants instead of local copies, and the download dialog should reuse ConfirmOverwrites.